The catalogue code keeps two parallel records for each of our files the survey found. One holds every stamp, read or recorded. The other holds only the trusted ones, with their spelt name and a second copy of the stamp. Staged entries also carry a flag that says whether the replaced bytes were read, and that flag only repeats what the old-bytes string already shows. These copies can drift apart, and roll back needs one extra branch just for them. I want one record per file and one way to restore replaced bytes, with behaviour unchanged.

Right now `ReadEarlier` fills `m_stamps` (key to `PageStamp`) for every stamped file. For each trusted file it also fills `m_trusted` (key to a name/stamp pair), copying the same `stamps[i]`. `Trusted()` answers from `m_trusted` only. The unchanged-earlier path in `StageNow` answers from `m_stamps`. So one fact about a file lives in two maps, written in two places, and nothing ties them together beyond both being set in that one loop. I want a single map value holding the name as the disk spells it, the stamp, and a mark that the file was found as recorded and not read. `Trusted()` then becomes a lookup in that map that requires the mark and a matching name. The unchanged-earlier path just takes `.Stamp` from the same entry.

The second duplication is `HasOld`. In `StageNow`, when a trusted file is being replaced, the code reads its bytes into `s.Old`. It sets `HasOld` only if the read succeeds, the bytes start with `kMarkerPrefix`, and the running `m_keptBytes` total stays within `kEarlierBudget`. When `HasOld` is false, `Old` is swapped empty. The marker prefix makes a kept `Old` non-empty, so `HasOld` is exactly `!Old.empty()`. I can drop the flag, fold the condition into one test that clears `Old` when any part fails, and check `Old.empty()` where `Commit` decides whether the target needs an `Aside` rename. The budget accounting stays as it is: `fetch_add` still runs only once the read and prefix checks pass, and it still counts bytes even when the budget is then exceeded.

Roll back currently has four outcomes: rename the aside back, write `*Earlier`, write `Old`, or remove. The write-`Old` case is the write-`Earlier` case with a different source. Rather than keep that branch, I point `Earlier` at the staged entry's own `Old`, so the existing `Earlier` branch restores it. The pointer has to be taken after the entry is moved into `moves`, as `&moves.back().Old`, not before, because the move relocates the string. It also stays valid only if later `push_back` calls never reallocate. The loop relies on `moves` having had its room reserved up front, and I should confirm that reservation covers every staged entry.

Setting `Earlier` on these entries means anything else in `Commit` or the write path that reads `s.Earlier` now sees them too. The `Respell` and `Aside` decisions are made in the branch above, before the pointer is set, so they are unaffected. Other readers of `Earlier` still need a look, to make sure none treats a non-null pointer as meaning "the survey read this file whole". The header needs the new struct, the map's value type changed, `m_trusted` gone, `HasOld` gone from `Staged`, and the declaration of `Trusted()` returning the new type.

The edge cases stay as they were. A trusted file whose name differs in case from the target is not trusted. A trusted file with matching size and hash is marked unchanged and stamped from the record. A replaced file that cannot be read, lacks the marker, or would exceed the budget gets an aside rename instead of an in-memory copy. Files outside `m_folder` never match `Trusted()`.

Tests should pin down roll back after a failed commit in three cases. First, a trusted file replaced and kept in memory comes back byte for byte. Second, one beyond the budget comes back through the aside. Third, a trusted file unchanged by hash is not rewritten. A further test should stage several replaced trusted files in one commit, so the `Old` pointers must survive later growth of `moves`.